Between the narrowest width and the width at which the parameter dialog puts its groups side by side, every name may wrap onto two lines, even where a single column has plenty of room to keep it whole. In the dock of a 1920 x 1080 screen, about 650 pixels, a wrapped name is needlessly hard to read. Names should wrap only when the dialog is genuinely short of width, as in the 423-pixel dock of a 1366 x 768 screen. From 650 pixels up, each name should stay on one line, whether the groups are in one column or two.

Today `lay_out(columns)` ties two things together. With two columns each name label gets a minimum width of its one-line text plus a pixel, and with one column that minimum drops to zero. So whenever the dialog is too narrow for two columns, every name is free to wrap, however wide the single column is. The constructor measures only `wide_enough_` (one column, wrapping allowed) and `two_columns_need_`, so nothing knows the width at which one column could hold whole names. The existing test hides the problem: it skips the one-line check whenever the layout is one column, and it only asks that both layouts turn up across 423, 650, 900 and 1400 pixels.

I'll separate the two choices. `lay_out` takes a `whole_names` flag next to the column count. It sets the label minimums from that flag, not from `columns == 2`, and it returns early only when both values are unchanged. The constructor gets a small helper that lays out, invalidates every layout (they keep old measurements) and reads the top layout's minimum width. It runs that helper for one column with whole names to get `whole_names_need_`, and again for two columns to get `two_columns_need_`. All rows are shown during both runs, so the result holds for whichever pattern is selected. It then returns to one wrapping column, and `wide_enough_` stays the dialog's minimum width. The resize handling probably still needs a look, so that it picks among three states by these thresholds.

The test should keep 423 pixels as one column and exempt it from the check. At every other width it should require each visible label that has a buddy to measure under two font lines, in either layout. The failure message should report the column count, and the test should still demand that side-by-side groups appear at least once.